Peer JSON is read in two passes today: a depth check, then the general parser. Other outside texts (stored rows, CNAB profiles, NFe requests) call the parser directly, and one keeps its own tree builder. They disagree on duplicate keys and cost, and some grow quadratically on large objects. All outside JSON should go through one reader that is linear in its size, refuses texts that nest too deep, and can report why a text was refused.

Right now parsePeerJson calls contract::jsonDepthWithin and then Json::parse. The ordered object's insert compares every existing key, so one object with many keys costs quadratic time. Callers elsewhere skip this function. The CNAB _map does its own depth check before calling Json::parse. The NFe55 document loader calls Json::parse, with a key callback to skip items. The brantel request code has its own RequestTreeBuilder. I want one reader, contract::readJsonTree. It builds the tree in a single pass, keeps members in the order written, gives a repeated key its first place with the later value, and keeps integers as integers. It also takes a keepMember option, which replaces the parse callback for card parts.

parsePeerJson gets an optional std::string* error. It passes that to readJsonTree, and for TooDeep it writes its own message. Invalid leaves whatever the reader wrote. The header comment has to widen to cover every caller, and it needs <string>. CNAB's occurrence merge now appends the missing keys through a set index, because per-key contains() would be quadratic again. Tests should pin down: duplicate-key position and value, the depth refusal and its message, a large flat object, integer preservation, and card-part skipping.